The per-tick state hash keeps a copy and a CRC for every record in an array, so records that did not change are not hashed again. Any record that did change, even by a single field, is still written out in full and run through the CRC every tick. In big battles most units and projectiles move on every tick, so the cost stays close to hashing everything from scratch. The hash should cost roughly in proportion to the bytes that actually changed. The value must stay exactly what fresh hashing gives, whatever shape the record writer has.

Today prepare_state_hash_record_cache sizes the copies, the kept CRCs and a per-slot `known` flag. It also sizes `gathered`, which holds one pass's CRCs in slot order, and builds a crc32 shift for the hashed size. A record equal to its copy reuses its kept CRC through CRC combination. Any other record goes through the writer and crc32_of again. The `known` flag marks slots whose CRC has been taken. I plan to give every slot with a copy a CRC instead, and to treat a zeroed copy like any other copy, so `known` can go.

The CRC is linear. For equal lengths, crc(A) ^ crc(B) depends only on A ^ B. When a writer only moves, extends and masks bits, each hashed bit is an XOR of record bits plus whatever the slot index supplies. In that case the new CRC is the kept CRC XORed with a per-byte contribution for each byte that differs from the copy. So I want a new function, make_state_hash_byte_tables. It writes a zero probe record to get a baseline CRC, then sets each single bit of each record byte and stores the XOR against that baseline in a 256-entry table for the byte. The other 247 values come from XOR of lower entries. Any bit whose probe changes the output marks its byte in `hashed_bytes`, a bitset of 64 bytes per word, so that bytes that are never hashed, like `local` in the test, can be skipped. The probe buffer is built from uint64_t words so that it is aligned for the writer's casts.

A writer with a condition or a table lookup breaks linearity, and single-bit probes cannot detect that. So I check the tables against 24 trial records: the first is all 0xFF bytes and the rest are random bytes. The random bytes come from a private xorshift, not the game's random source, because that one is synchronized and drawing from it would change the simulation. If any trial disagrees with the tables, I log the record size and set `linear` to 0, and changed records of that writer are written out in full as before. `linear` starts at -1 so the probing runs only once. The tables depend only on the writer, so they survive map changes. In prepare, `changed` and `places` grow together with `gathered`, since one pass needs to record the renewed slots and where their CRCs go.

The callers now pass the data array itself instead of a getter lambda, presumably so the template can walk the array's slots directly. The projectile and object hashers change to match. The test needs its own growable array of a record type whose size is not a multiple of 16, so there is a tail to handle. It should make, change, free, reuse and grow records past the first block. For both a linear writer and one with a condition, the kept value must equal the value from writing every record out, and `linear` must come out as 1 and 0 respectively.